The raster's band-1 minimum and maximum, and the values that identify reports, do not always agree with GDAL's own exact statistics. Our NoData test is a plain exact comparison in the cell type. GDAL treats NoData differently: it uses a nearly-equal test, counts infinities as values, and reads signed-byte rasters as signed. The extremes and identify should match GDAL for every cell type and every kind of NoData value.

Today the header keeps a single `float32_` flag plus `hasNoData_`/`noData_`. In the scan, `extremesOf` casts the nodata value into T and drops a cell only when it is NaN or equals that value exactly, and it drops a nodata cell only if the type can hold the nodata value. That is not how GDAL decides. GDAL's test is nearly-equal, computed in some arithmetic, so a whole run of neighbouring float values around the centre counts as NoData. A value the type cannot hold exactly can still mark cells. Infinities count as values, so the running extremes have to start at ±infinity for floating types and not at max/lowest. Byte bands marked PIXELTYPE=SIGNEDBYTE are really signed. The header comment on identify also claims NaN is NoData, but the new wording only lists cells the extremes leave out and infinities, so I need to check NaN handling in identify separately.

My plan is to keep a `detail::CellType` (with `isFloat32()` derived from it) and to compute, once at open, a `detail::NoDataRuns` of up to two from/to ranges. Both the scan and identify will test cells against these ranges. I could recompute GDAL's comparison per cell, but that is slow and breaks the branch-free vectorised loop. The runs can be found by searching over ordered value keys. The tests should write rasters of every type, with no NoData, NoData the type holds, NoData it cannot hold exactly, infinities and signed bytes (an HFA file keeps NoData as given). They should then check minMax and identify against GDAL's exact min and max.